The polling cycle lives in the sensorlink layer, but it is not link code. It decides when orders go out and when replies are read, and it calls into recording to show lost data, set the sensor data and write the output files. That makes the low-level link layer depend on recording. The cycle should belong to recording, so that sensorlink holds only frames and transports. Behaviour must not change, and every caller, including the tests and the fuzz harness, must keep working.

Today the polling header and source sit under sensorlink, in the vantorel::sensorlink namespace. Inside them, ReadDataFromSensor and KeepInStep reach out to recording::ShowLostData, recording::SetDataSensor and recording::WriteDataToFile. RunControl in recording then calls back down into sensorlink for EstablishConnectionToSensors, WriteOrderToSensors, SlowDown, KeepInStep, DiscardBacklogAtNextRead, AnyReplyWaiting and ReadDataFromSensor. So the dependency runs both ways. I want to move the whole unit into recording and its namespace. The other option is to push the recording calls out through callbacks. That would keep the file where it is but add indirection, and the code itself shows the cycle is really recording's job. Inside the moved source, the recording calls become unqualified. The file drives the links constantly, so a using-directive for sensorlink keeps those calls readable and avoids prefixing every one of them. Frame helpers like FillTxBuf stay in sensorlink, so callers still qualify them that way.

Everything that names the polling functions has to follow the move. That means the include path and the namespace prefix in RunControl, in the two tests that use the unit, and in this fuzz harness, where KeepInStep, WriteOrderToSensors and ReadDataFromSensor change. There is no behaviour change, so the existing tests and the fuzz target should pass unchanged apart from names. Other users of the old header probably exist and still need a look.